Renewing the updater can destroy the old "updater.exe" before the new copy is in place. If the copy fails part way, because the disk is full or the source is gone, the user ends up with a missing or truncated updater. A failed renewal should leave the old updater exactly as it was.

Today RenewUpdater probes "updater.exe" by opening it with "wb", which truncates it on the spot. It then removes the file and calls CopyFileTo from the downloaded copy. Every step before the copy finishes already destroys the old program, so a failed copy leaves nothing usable. The fix has two parts. First, the probe must not truncate: opening with "r+b" answers the same question (does any process still hold the file?) without touching the bytes, and a missing file counts as free. Second, the new bytes go into "<to>.tmp" in the same folder, which then replaces the target in one step.

For the one-step replace I am declaring RenameOver in this header. On POSIX it is std::rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, probably in the Windows platform source, which still needs checking. Both files have to be in the same folder so the rename cannot cross volumes. I am also adding CopyFileReplacing, and WriteWholeFileReplacing for other important writes. A failure has to remove the .tmp file.

Tests should check that a copy from a missing source leaves the target byte for byte and leaves no .tmp behind, and that a successful copy replaces an existing target.